The "16x16 true" and "32x32 true" size labels in the editor's side panel are a fixed 24 pixels tall. That is enough for two lines of the classic 12-pixel GUI font. With a taller system font, the second line of the wrapped text gets cut off. Both lines should always be visible, and the labels must still sit inside the shape frame and clear of its divider line.

Right now buildLayout places 标签1 at (60, 15) and 标签2 at (60, 70), both 46×24, inside 外形框1. They word-wrap with top alignment, so "16x16 true" and "32x32 true" break into two lines at that width. The 24-pixel height is right for the 12-pixel GUI font, but a larger font needs more room, and the second line gets clipped. I don't want to move the labels or reflow the panel. The simplest fix is to make the height follow the font: two line spacings of the label's own font metrics. I clamp that between 24 and 36. The lower bound keeps the classic layout exactly as it is. The upper bound keeps the 32x32 label inside the 108-pixel frame, since 70 + 36 still ends just inside the bottom. I also checked that 15 + 36 still ends above the divider 外形框2 at y 53. I'll put this in a small free function declared in the header, next to canEditFormat, so tests can compute the same expected value.

The layout test's table hard-codes 24 for both labels, so it needs to use the computed height and assert that it is at least 24. The theme test should also pin down three things. First, heightForWidth(46) fits within the label's actual height. Second, 标签2's bottom stays inside the frame, 外形框1's height minus 3. Third, 标签1's bottom stays above 外形框2's top.